The launcher's video page is about to move to its own local listener on a port chosen when it binds, and the local API will redirect "/ytplayer" frames there. The webview's navigation filter would refuse that address. The webview should accept exactly that listener's address, and only when its port is known.

Today is_allowed_webview_url accepts about/data/blob URLs, the app page, zarevuvo.localhost, plain http to localhost or 127.0.0.1 on port 4545, the map host on 8123, and video embeds. The video page's new listener probably gets its port at bind time, so it can't be a fixed entry like 4545. The filter has to be told the port. I'll add an optional port parameter that defaults to nullopt so existing callers keep compiling. I'll pass it through allow_or_open_outside and carry it in HostSetup. The filter lambda in build_web_view captures it, and since that lambda serves both allow_navigation and allow_new_window, both paths get it.

The match is deliberately narrow. It requires scheme http, host 127.0.0.1 (the only host the redirect Location uses, so not localhost) and the exact port. When the listener could not bind, there is no port and nothing extra is allowed. Whoever builds HostSetup still needs a look to make sure it fills the port from the API's bind result. The test should pin down five things: the URL is allowed with the port given, refused without it, refused over https, refused on the neighbouring port, and refused on another host at the same port.